Toolbar button captions get clipped when the app runs under Wine. The longest translated labels, such as "Verzenden" and "Anhängen", do not fit the classic button width. Every caption should show in full so users can read the buttons in every language.

BuildToolBar loads the normal and disabled image lists and calls SetImages, SetFlat and SetTransparent before it adds the buttons, starting with btnRecord. It never sets a button size, so the toolbar falls back to the classic 54-pixel width. Wine draws Tahoma a little wider than Windows, and the longest captions, "Verzenden" and "Anhängen", need about 59 pixels, so they get cut off. I'd rather not shorten or abbreviate the translations, because the problem is the layout, not the wording.

The fix is to set ToolBar->ButtonSize to 64 by 40 before any button is added, so every button is created at the new size. With six buttons the wider width still fits. Someone should check the form's minimum width and any code that depends on the toolbar's total width. A test, or at least a check under Wine, should confirm that the longest caption in each language shows in full and the toolbar does not wrap.